The main window does too much wiring of the profile menu's parts. Today it builds the skin-styles helper and the colour-scheme actions itself. It hands them lambdas and references to other panels, and the styles helper reaches straight into the Create Skin panel for the selected skin and to run its jobs. That couples panels that should not know about each other, and it makes the main window the place every profile-menu change has to touch. The profile menu's parts should belong to the profiles panel. The window should only connect signals between panels. What the user sees should not change.

Right now MainWindow constructs ProfilesPanel and then, separately, constructs SkinStyles, passing it the CreateSkinPanel, the ProfilesPanel and the document. SkinStyles uses the skin panel for three things: it calls selectedSkin() to learn the skin, it calls startJob/finishJob to show background readings, and it calls showStatus to clear the status line. setUpSchemeActions fills a SchemeActions::Host with the window, the documents folder, the document and three lambdas. Those lambdas route to askToKeepEdits, offerColours and the status line. openFile then calls m_schemes->openScheme directly. The profile menu is split across three owners, and the window has to knit them together by hand.

I want ProfilesPanel to own both helpers, since both add actions to its menu and both ask it the unsaved-edits question. ProfilesPanel now takes the documents folder as an extra constructor argument, for the scheme dialogs, and creates SkinStyles and SchemeActions itself. Instead of holding a CreateSkinPanel reference, SkinStyles keeps its own m_selectedSkin, set in readPalette, and emits jobStarted/jobFinished. ProfilesPanel forwards those signals. In MainWindow I connect skinSelected to a new ProfilesPanel::setSelectedSkin, and I connect the forwarded job signals to CreateSkinPanel::startJob and to a lambda that calls finishJob and then clears the status. That keeps the old behaviour of clearing the status after a reading. I could have passed CreateSkinPanel into ProfilesPanel too, but that only moves the coupling; signals keep the panels ignorant of each other. SchemeActions' coloursOffered and remark become signals wired inside ProfilesPanel, so the scheme status text now arrives through the same remark slot the window already connects. That slot shows text for a few seconds, as the old lambda did.

The window no longer needs schemeactions.h or skinstyles.h. It does need QFutureWatcherBase for the job signal's pointer argument. openFile routes schemes through ProfilesPanel::openScheme, and setUpSchemeActions goes away. The SchemeActions constructor has to change from the Host struct to plain arguments plus signals; I still need to check its other callers.

One edge case: readPalette sets the selected skin before any asynchronous work, so a style request made right after selecting uses the new skin even while the palette is still being read. It then falls into the "read it now, as a job" path. A test should check three things. Selecting a skin and asking for colours starts and finishes a job on the Create Skin panel. Asking before any skin is selected still warns. Opening a scheme file from outside the menu still reaches the scheme actions.